With the code-object gate installed on Python 3.13 or later, the interpreter's own imports of the standard modules it keeps frozen inside itself are refused at `marshal.loads`. Those imports should go through, while game code should still be refused when it unmarshals anything else.

Today `CodeObjectGate::check` lets `marshal.loads` through only when `trusted` accepts the argument or `standard_library_code` recognises it as the compiled standard library. From 3.13 the interpreter keeps frozen modules as marshalled bytes and unmarshals them on import. Those bytes come from inside the interpreter, not from standard-library files, so they are probably matched by neither check and the import is refused. I would rather not trust whichever function the frozen importer calls from, because that caller could probably be handed arbitrary bytes. Instead I collect the exact marshalled data of every frozen module once, in `install`, through `_imp._frozen_module_names` and `_imp.find_frozen` with `withdata`, before game code can change them. A load is then also accepted when its bytes are identical to one of those.

Edge cases: on interpreters that do not expose these primitives or the data, any error is cleared and the set stays empty, so nothing extra is allowed. Empty buffers are skipped, and a non-bytes argument never matches. The class comment needs to mention the frozen modules. Tests should check three things. Importing a frozen module works under the gate on 3.13. `marshal.loads` of one frozen module's bytes passes. The same bytes altered by a single byte are refused.